The ping monitor's worker thread wakes more often than needed: each line the ping utility prints costs a wake-up for the output plus a separate wake-up when a fixed 200 ms sleep ends. It should wake once per line while still pacing reads and stopping promptly.

Today `TPing::Execute` calls `ReadOutput`, which blocks in `TWakeEvent::ReadOrWake` until the pipe is readable or the stop event fires, then reads. Afterwards it always calls `FStopEvent.Wait(PauseMs)`. With a utility that prints about once a second, that 200 ms sleep ends long before the next line arrives. Its timeout is a second wake-up that does no useful work. The fix is to serve the pause only once output is already waiting. I record a deadline after each read. On the next pass I first wait for readability, then sleep only for whatever remains of the deadline, rounded up to whole milliseconds. When lines come slower than the pause, nothing remains, so the thread wakes once per line.

To support this I split `ReadOrWake` into its parts. The event gets a readability wait that returns false once the event is signalled. `Wait` now returns a bool so the caller can tell a timeout from a stop. The pipe takes over the read itself, retrying on EINTR. The first pass uses a default-constructed deadline. That deadline lies in the past, so no sleep happens. Both waits must still return on signal so `FChild.Kill()` runs promptly. A test should check that stop interrupts either wait, and that output arriving inside the pause is still delayed until the pause ends.